Calculator fields read numbers leniently. "4,7" is taken as 4, "10n" as 10 and "1 000" as 1000, and a lone "-" counts as 0. None of this is reported: the user sees a result computed from a different number than the one they typed.

After pressing "Rechnen" or "Übernehmen", every input field that was read differently from its text should say how it was read and why. This should appear in the field's tooltip, in its screen-reader description, and near the top of the Formel window.

The note should disappear once the text changes. Result fields never get a note. Typed text that looks like markup must be shown exactly as typed.

The core already has readingNote, which turns a field's text into a German sentence when the parse rule reads that text as something else, for example "„4,7“ wird als 4 gelesen – Dezimalpunkt verwenden: 4.7". Nothing in the form window uses it, though. compute and takeOver write their fields and the Formel window shows the formula, and the user never learns that "4,7" became 4. The parse rule itself stays as it is. Other paths read the same numbers, so changing it would make the results disagree. The test should pin this down: typing the number the rule reads must give the same result as the original text, with no note.

I want the note to come with the press, not with every keystroke. Notes on textChanged would fire on half-typed input such as "4,", "1E" or "-". A press-time note also matches the numbers the Formel window shows for that same press. So I plan a core readingNotes(form, fields) that returns FieldNote entries (field text, label, note) in field order. Explanation gets a notes vector, so the Formel window can put "label: note" before the formula and include it in its accessible description. In the shell, compute applies the notes taken from the fields before writing. Each input field's textChanged clears its note, so a Backspace or a setText from another window removes a stale one.

The Formel side can follow that description, but the tooltip needs escaping. A typed "<b>4</b>&amp;" would be rendered by Qt as markup. When Qt::mightBeRichText says so, I pass the sentence through Qt::convertFromPlainText. The accessible description gets the plain sentence.

The edge cases are these. A lone "-" reads as 0, and the calculation then empties the field and falls back to the register. With nothing in the register there is no result, and the Formel window starts with "Keine Rechnung: Induktivität [uH]". The emptied field should still keep its note, because the note explains why the text went. Result fields are written, not read, so they get no note even when a refused press leaves "4,7" standing in one. For takeOver, I only note fields listed in slotInputs whose text the take-over left unchanged. A field it refilled from the register shows the register's value, and nothing there was typed.

Writing the markup test shows that readingNote's reasons need some work. "<b>4</b>&amp;" contains digits, so today it would be told "was nach der Zahl steht, zählt nicht", which is wrong: there is no number at the start at all. I'll add startsWithNumber and the reason "am Anfang steht keine Zahl". That check drops blanks, then looks for &H or &O followed by a valid digit, or an optional sign, an optional point and then a digit.

Other reason fixes follow from this. The comma-decimal hint should still win for ",5". A printed minus "−" or a dash "–" before a plain number should get its own hint to use "-". A long pasted text should be quoted only up to 40 characters, counting UTF-8 characters, with an ellipsis. The core tests need rows for each of these.

The form tests should cover several things:
- Comma, unit prefix, blanks inside, lone sign, text read as typed, and " .159" as a field writes it, each checking the tooltip, the accessible description and the Formel placement.
- No note before any press.
- The note clearing on Backspace and on setText.
- No note on a result field.
- Markup that round-trips through the tooltip as plain text.
- Übernehmen storing 4 for "4,7" with a note, but giving no note on a field it refilled from the register.